The scoring, screening and field-extraction functions all take the assessment record as a parameter named `a`. That single letter says nothing about what it holds and is hard to search for. Give it a descriptive name everywhere it appears, with no change in behaviour.

In score_weighted the assessment parameter is called `a`. It is read in two places: the motor-admission loop, which fills iValue from motor_admission, and the cognitive loop, which fills iCog from cognitive_admission. The same name is used in score_section_gg, screen and extract_fields, so searching for uses of the Assessment is noisy. I am renaming the parameter to `fields`, since it holds the extracted record fields. I am not renaming the Assessment type or its members, because that would touch far more code for no gain.

The rename is purely mechanical. The defaults stay as they are: 2 for kToiletTransferSlot and 1 otherwise for motor, 1 for cognitive. The weighting by dWeights stays too. The other functions get the same rename so the name is consistent. Existing scoring tests should keep passing unchanged. It is still worth checking that no declaration in a header or comment refers to the old name, probably harmless either way.